The benchmark's creditor-ledger SQL pass repeats the catalog pass's timed walk over the expense window's creditor list. Both reset a clock, run the window's creditor query, read every field of each row and count creditors, and both have their own copy of that code. The ledger pass also fetches the expense window through a different route than the catalog pass, which loaded it through PreparaSql. The two passes should share one timed walk and act on the same loaded window. That way their timings and counts mean the same thing and stay in step.

Today MideSql sets the window's filters, then does the whole timed walk inline. It starts a QElapsedTimer, opens the creditor recordset, reads every field of every row and counts acreedores. For the detailed "Parámetros" case (tipo 1, detalle 0) it also calls SaldoVencido twice per creditor and adds 2 to consultas. MideSqlAcreedores repeats that same loop: timer, EligeConsultaAcreedores with its ++consultas, field reads, MoveNext, Close, seconds. Only the per-creditor work inside the loop differs. It also gets its window from frmConGastos::Predeterminada() rather than the one PreparaSql loaded.

I'll factor the walk into RecorreAcreedores, which takes a callback getting each COD_PROV code and the running TiempoSql so it can add its own query counts. A function that returns the recordset would push the timer and Close back onto callers, so a callback is better. A plain std::function is enough, since there is one call per creditor and the cost is small next to the SQL. I'll also expose Ventana() so the ledger pass uses the same window object.

Order matters. The old ledger loop did ++acreedores and MoveNext before its per-creditor queries, with `continue` skipping ahead. The shared walk runs the callback first, then counts and advances, so each `continue` becomes `return` in the lambda. Totals are the same. The header needs <functional> and a forward declaration of gastos::frmConGastos. The ledger file no longer needs Recordset or QElapsedTimer. A test should check that both passes report the same acreedores count, and that consultas still adds 2 per creditor only for tipo 1, detalle 0.